Error and warning counts, the script's file name, the current line and the hook that clears the progress line all live in program-wide state. Every run, and every fuzzer input, has to reset them by hand, and two runs in one process cannot keep their reports apart. Each run should own its diagnostics: its counts, its file name and how it clears the terminal. Output must stay the same: "file:line: Error/Warning: text" and the summary. Failed internal checks should also be told apart from ordinary plain fatal errors, so that tests and the fuzzer can recognise a program bug.

Today the diagnostics header exports error_count, warning_count, current_file_name, line_number and a before_diagnostic function pointer. report_error and report_warning write through one helper that formats with the global file name and line. write_fatal_error does the same for positioned errors and writes plain ones as bare text. run_script resets the globals at its start. The fuzzer needs a whole reset_program_state function, which also clears unrelated display and option globals, just so that inputs do not leak into each other. That reset is the symptom. The cause is that a run's reporting state has no owner.

I'll make a Diagnostics class that holds the file name (default "stdin"), the error and warning counts, and a std::function before_write in place of the raw pointer. error and warning take the line explicitly, and fatal replaces write_fatal_error. I am not just moving line_number into the object. The line belongs to whoever knows where the scanner stands, so passing it per call keeps Diagnostics free of parser state. That leaves fatal_error, which is thrown from deep code that knows no line. FatalError therefore carries a line of its own, starting at 0, and place_at sets it only while it is still 0. The first place that knows the position wins, and a later catch does not overwrite it. The printf-style formatting that report_warning did inline becomes a free format_text, so callers can build text and hand a string to warning.

The ordering details have to survive as they are. error counts before writing, warning writes before counting, and a positioned fatal writes and then counts one error. before_write must be checked as empty before it is called, and it runs ahead of plain fatal text too. I'll add a third form, internal, for failed checks of the program's own. It is written as text like plain, but it stays distinguishable. Whatever raises assertions probably needs to switch to it, and that code still needs a look.

The rest follows from this. The parser takes a Diagnostics and places caught fatal errors at its line. ScriptActions callbacks receive the line. run_script builds its own Diagnostics, sets before_write to erase the console's status rows, catches FatalError by non-const reference, and passes the object to write_summary. The fuzzer builds a fresh Diagnostics named "fuzz.scr" for each input and drops the reset. Any other readers of the old globals need a search.

Tests should cover several things. Two runs in sequence each report their own counts. A positioned fatal error prints the line where the parser stood, not 0. A second place_at leaves the first line in place. An opened file's name appears in the lines. An internal error is distinguishable from a plain one while printing the same text.